When a script asks a clip what sits at a given depth with getInstanceAtDepth, a plain shape placed at that depth gives undefined, as if the depth were empty. Scripts that test whether a depth is taken therefore get the wrong answer. A shape, or any other object that takes no input, should answer with the clip that holds it.

Today getInstanceAtDepth adds kFirstScriptDepth to the argument. It looks the result up in the display list only when it falls within 0 to 0xFFFF. It then returns an object value only when the entry has a clip behind it. A shape entry has no clip, so it falls through to an empty Value, exactly like a missing depth. The fix keeps the range check and the lookup. When there is no entry, or the entry is a text field, it returns undefined. Otherwise it returns the entry's own clip if there is one, or the holding clip for anything else. I am keeping text fields out for now and not answering with a text field object. That path probably needs its own look later.

The test puts a shape at depth 1 and a named sprite at depth 2 on the root. It then queries -16384, -16383, -16382, and -16383 + 65536. The expected answers are undefined, _level0, _level0.kid, and undefined. The last one checks that an out-of-range depth is not truncated to 16 bits and does not land back on the shape.